Export and import treat a leading "~" in the destination, archive, source, arj and import folder fields literally, so a home-relative path like "~/backups/" points at a folder named "~" rather than the home folder. Folder fields should accept "~" and mean the user's home. Also, when nothing has been set up yet, a run should stop at once with a clear "Nothing Set Up" notice. Today it fails later with a confusing word about drives or folders, after leaving a lock beside an unwritten settings store.

Today RunExport reads txtDestinDir, txtArcFolder and each source item straight from the form and passes them through unchanged. The import run, the folder and file copiers, and the archiver arguments do the same with txtArjFolder, txtImportFolder and txtDestinDir. Nothing turns "~" into a real path, so every one of these sites needs it. I want a single paths::ExpandHome in a home_folder header, called wherever a folder field is read for use. The archive file name stays as typed, since it is a name and not a folder. The store's DefaultPath already finds the home folder from HOME with a getpwuid fallback, so I move that into a shared HomeFolder and have both call it. That keeps the two from disagreeing about where home is.

In cmdExport_Click the first thing inside the try is RunLock::TryTake on host.store.Path(). Per the comment I am adding, the lock and the history would create the store's folder. So the nothing-set-up check, RefuseNothingSetUp, must come before the lock and only read. It returns true after a beep and a box, and cmdExport_Click then returns RunOutcome::Refused. Import gets the same guard at the same point. The command-line path should call it after RefreshLabels and before "--since last", which would otherwise blame the missing day.

Tests should pin down several things. "~" alone and "~/x" expand. A plain path passes untouched. The expansion is probably only worth doing on a leading "~". An empty store is refused before any lock file or store folder exists. A store with settings still runs normally.